The picture-file tests are heavier than they need to be. One test checks that replaying the record gives the screen image. A second one draws a whole coordinate system again on a scratch canvas, only to learn where the axes and the parabola should land in the exported PNG, and it does so at two scales. That ties the export tests to the axis-drawing code and says the same thing twice. I want one compact test that still proves the export is faithful at its own size and when enlarged, against pixel positions the test states outright.

Today there are two tests. ReplayingTheRecordGivesTheScreenImage draws hatching, an inverted rubber band, a circle and text over the curves, then checks that renderPicture at scale 1 equals canvas.image(). The second test, PngHasTheAxesAtTheComputedPixelsAndTheCurveWhereItBelongs, builds a fresh 600 by 400 scratch canvas and calls Koordinatensystem_zeichnen with a default ViewWindow and Appearance to get a PixelFrame. For scale 1 and for scale 3 it writes sheet.PNG and checks the size. It then reads an x-axis pixel at pixLinks+10, a y-axis pixel near the bottom at nullX, and searches a few rows around frame.point(3, 3) for red.

That second test drags in plot/coordinate_system.h and reruns the axis drawing just to learn a handful of coordinates. Those coordinates do not change for the default window. Its scale-1 pass also adds nothing: the first test already shows the scale-1 rendering is pixel-for-pixel the screen image, so any axis or curve on screen is in the picture too. The part that needs its own check is the enlargement, where the drawing has to be replayed larger rather than just matching the screen.

So I fold both into one test, ReplayingTheRecordGivesTheScreenImageAtAnySize. After the scale-1 equality it writes sheet.PNG at scale 3, asserts 1800 by 1200, and checks fixed spots. Working back from what the old formulas computed, the x axis sits at canvas y 196, and canvas x 28 is a point on it off the curves. The y axis sits at x 294, and canvas y 24 is a point on it near the bottom, off the curves. Flipped and tripled, those are png (84, 612) and (882, 1128). The parabola passes (3|3) at canvas (376.8 | 260), so I look at column 377*3, row 140*3, within six pixels up and down. That is the old two-pixels-per-scale band at scale 3, and I keep the same red threshold. Comments name the canvas coordinates so a reader can see where each number comes from. I could have kept the computed frame, but that is exactly the coupling I want gone, and fixed numbers fail loudly if the default layout moves, which is a reasonable signal. I compare the two axis pixels as one std::pair against (axes, axes), so a failure shows both at once. The axis colour still comes from Appearance().palette[kAchsen].

There are edge cases to keep straight. The flip uses 400 minus the canvas y, and the test must multiply after flipping, as the old code did. Rounding 376.8 to 377 matches the old qRound. The red search must stay inside the image, and at row 420 plus or minus six it clearly does. With the include gone, ViewWindow, PixelFrame and Koordinatensystem_zeichnen are no longer used here. std::pair and std::tuple need their headers, which are probably already pulled in, but that is worth a look.

In the printing test I set f1, f2 and f3 in one std::tie assignment. The values stay the same and it reads as one step.

What the merged test pins down: the export at scale 1 is the screen image exactly. At scale 3 it has the tripled size, the axes sit at the tripled flipped positions in the axis colour, and the red parabola is still near (3|3), so the enlarged picture is a true redrawing and not a misplaced one.